Reading and writing the options file are meant to stay in step, but nothing checks that. A key can be written that reading never uses, so dropping it from the file changes nothing and the mismatch goes unnoticed. Rewriting a user's file must also leave everything the program does not own where it was: comments, unknown sections, foreign keys, and the order of sections and keys. Only owned values may change, and missing keys go after a section's last key. Both guarantees should be checked so a later edit to either side cannot quietly break them.

Today the tests cover a round trip: write changedOptions and changedWindow through updatedOptionsText, read the file back with readOptionsFile, and compare. That proves reading gets back what was written. It does not prove that every written key is actually what supplies its field. A key could be written and then ignored by the reader, with the field still matching because of some other source or a coincidental default. Reading and writing are supposed to walk one table of keys, and a check that only compares end to end cannot see drift between them.

To catch that drift I'll write the full file once, read it to get a baseline pair of options and window values, then, for each section and key in the written text, erase that one key and read again. The result must differ from the baseline, and I'll report the section and key on failure. This only works because changedOptions and changedWindow give every bound field a non-default value, so losing its key changes what is read. Each read should also come back with no DamagedKeys, because a missing key is not damage.

Some keys don't fit this rule. The LinePallet sections and Font hold the line types and the font list, which are structured differently, so I'll skip sections whose names start with "LinePallet", and skip Font. Stitch/ShowStitchPattern is written for the user's information only, since the stitch display always starts off, so reading it back is not expected to change anything. I'll pin the number of checked keys at 36, so adding a key or losing one from the loop shows up as a failure. The test needs TIniFile to expose sectionNames, keyNames, eraseKey and text(). I still need to check which of those exist, and probably add eraseKey and text() if they are missing.

The second guarantee is about preserving foreign content. My input will have a leading comment, a General section with a foreign Theme key, an unknown Mystery section with its own comment, Dimension with a foreign Style key, and a Font section holding a foreign Source key. I'll set FLangID to "en" so that line is unchanged, and write with window values included. Every original line should then appear in the output in order as a subsequence, except that Gap=9 becomes Gap=1.27, the value changedOptions should produce. On failure the check reports the first missing line.

For ordering, the first four sections should stay General, Mystery, Dimension, Font, and Mystery should still contain only A. Keys the program adds go after a section's existing keys. General should read Theme, LangID, PinSidebar, Unit, NewSet, and Dimension should read Gap, Style, LineType, FontSize, Precision. Font's Source must survive even though the font list is written into the same section.

Last, writing the output a second time with the same values must return identical text. This idempotence check catches any writer that reorders, duplicates, or re-appends keys on each save. If the writer currently fails any of these checks, that needs fixing alongside the tests. Otherwise the tests lock in the behaviour as it stands.